In the browser host, turning the mouse wheel over the emulated screen does nothing useful. Wheel turns over the picture should zoom the host's magnifier in and out around the pointer, while wheel turns elsewhere on the page keep scrolling it as usual.

The canvas listeners in pv_attach currently handle pointer movement, pointer buttons, the context menu and keys, and pass the pointer and key events to the host through push() with a numeric kind. There is no wheel listener, so the magnifier the host can now draw has no way to be driven by the mouse. I add a wheel listener on the canvas itself rather than on the document, so the page still scrolls normally when the pointer is elsewhere. It is registered with passive set to false, so that preventDefault can stop the page from scrolling under the picture. I reduce each event to one step by the sign of deltaY, and ignore deltaMode, so trackpads that report pixels and mice that report lines act alike. An event with deltaY of zero, such as a purely sideways scroll, is dropped.

The event carries its position relative to the canvas box, floored, the same way the pointer events do, and its step count goes in the button field. A turn up, away from the user, counts as +1. The kind number has to match the new Wheel entry in the C++ EventKind enum. By my count that entry probably sits at 6, but I still need to check it against the enum's full list. A test should pin down that direction convention and the zero-delta case.